The CLI test that expects "no room" (exit code 2 and a message explaining why) currently fills the shared temporary target folder. That folder may sit on the running system's volume, so the test behaves differently by machine. It should run against a volume of its own, and skip when none is usable.

Today NoRoomSaysWhyAndExitsWithTwo runs the CLI with "--leave 1000000000GiB" against Target.Path(), the fixture's temporary folder. It expects exit code 2, an empty folder, and the "채울 공간 없음" reason line. Another test here, TheRunningSystemsFilesystemIsFilledOnlyWhenAllowed, shows the CLI treats the running system's filesystem specially. So if the temporary folder lives on the system volume, the CLI may refuse for that reason instead of reporting no room. The test then depends on where the temp folder happens to be.

I'll create a local FillTarget, which gives a volume of its own. I'll guard it with SKIP_UNLESS_USABLE, so machines without one skip the test rather than failing it. I'll point both the command line and the IsEmptyFolder check at Fill.Path(). I won't try to detect whether Target sits on the system volume, because a dedicated target is simpler and keeps the test's intent clear. The assertions stay as they are: exit code 2, no files left behind, and the reason line matching free MiB and the requested leave amount.